A float colour does not always come out at the 8-bit level it stands for once the canvas draws it. Cairo and pixman left alone cut 0.015 (3.8 levels) down to 3 and lift 0.88 (224.4) up to 225. So a fill, a gradient or a text can differ by one level from the colour's own ARGB value and from each other. Every way of drawing a colour should land on the nearest 8-bit level, the same value `toArgb()` reports. Then pictures match what the code asked for, and tests can compare pixels exactly.

Today the canvas hands its float colours to cairo, and cairo and pixman do the quantizing. A channel that sits above a half level, such as 0.015 (3.825 levels), is cut to 3. A channel just above a whole level, such as 0.88 (224.4), comes out as 225. So the exact value reaching the surface depends on how the colour got there: a solid source, a gradient stop or glyph compositing. I need to check each of those three paths in the canvas code and make sure each one gives cairo a colour already rounded to the nearest 8-bit level. The likely approach is to round once, the same way `toArgb()` does, and pass exact multiples of 1/255. Letting cairo's own conversion decide is what produces the drift now, so I won't rely on it.

Rounding where the canvas converts a colour seems better than fixing each drawing call on its own, because a gradient with both stops equal should match a flat fill. A glyph's solid interior should match too. One open question is whether cairo still perturbs an exactly representable level in any path. The test should show that.

The test in the canvas render suite pins this down. It uses two colours. One is an opaque dark colour with channels 0.015, 0.03 and 0.035, expected as 0xFF040809 (3.825, 7.65 and 8.925 rounding to 4, 8 and 9). The other is an opaque grey at 0.88, expected as 0xFFE0E0E0. It first checks that `toArgb()` gives those values, so the reference itself is right. Then it draws each colour three ways into a 60 × 60 offscreen window and reads the pixel at (30, 30): a plain fill, a vertical brush from the colour to itself, and a 200-point centred "I" in Source Sans Pro. The middle of the box falls on the letter's stem. `SCOPED_TRACE` names the drawing path that fails, and the pixel is printed in hex. The test needs the embedded font header and `<utility>` for the pairs.